The model-catalogue source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, for example the "expected a list of models" error throw and the "name must be a text" check in `from_json`. Elsewhere, hand-aligned string tables and aggregate initialisers are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today the file defines its model tables by hand-packing string lists: `kTenRatios`, `kFourteenRatios`, `kGeminiParameters`, `kGeminiThinkingParameters`, `kListedSizes`, `kImagesParameters` and `kImagesFidelityParameters`. Their alignment was chosen by hand, not by the formatter. Some lists are wrapped where they would fit on one line (`kGeminiParameters`), and others are packed onto a line that is too long (`kTenRatios`). The helpers `gemini` and `images` return brace-initialised `ModelInfo` aggregates laid out in a mixed, column-aligned style. In `ModelCatalogue::from_json`, the throw for a non-array document and the `refuse(i, "\"name\" must be a text")` guard both run past the line limit. None of this is a bug in behaviour. The need is that the formatter's output and the checked-in text disagree.

My plan is to take the formatter's layout as it stands rather than re-align by hand. The code's own style suggests hand alignment, but that is exactly what drifted. A second hand pass would drift again and leave every later formatter run producing a noisy diff. So each table gets the bin-packed, column-aligned form the formatter chooses. `kGeminiParameters` collapses onto one line because it now fits. The `gemini` aggregate goes one element per line, because the formatter will not bin-pack it once it breaks. The two long lines in `from_json` get wrapped: the string moves onto its own continuation line, and the `refuse` call drops below its `if`.

The edge cases I care about are the ones where reformatting could silently change meaning. Every table must keep the same strings in the same order. The ten ratios must stay ten. The fourteen must keep the trailing "1:4", "4:1", "1:8", "8:1". `kImagesParameters` must keep eight entries, and `kImagesFidelityParameters` the same eight plus "input_fidelity". The `ModelInfo` aggregates depend purely on position. In `gemini`, the empty `{}` must stay in the seventh slot before `parameters`. In `images`, the four empty braces must sit between the service and `sizes`. The un-braced `if` in `from_json` still guards only the `refuse` call, and the error texts stay byte-for-byte the same.

The same pass touches sibling files in the same way: the Gemini URL line, long test call sites, the chained ternary for `long_edge` in the request checker, and the `candidateCount` condition. In the file computing the closest listed size, I also rename the local `free` to `any_size`. `free` is an awkward name that is easy to confuse with the C library function. I still need to look over the rest of the tree for other files the formatter would reflow, so the check is clean in one go.

For testing, nothing new in behaviour needs pinning. The existing catalogue tests should pass unchanged, probably including the one comparing the README's table with the catalogue, and the model-check tables. What really pins this down is running the formatter in check mode over these files and getting no output. I would make that part of the routine check so the drift does not return.